The settings reader accepts values that the options dialog would never allow. A file with -2 or 6 decimals, 0 fold lines, a text size or calibration of 0 or below, a negative colour or one beyond white, an empty or blank layer name, a profile mode of 2, an orientation of 3 or units of 4 loads without complaint and feeds nonsense to the rest of the program. Such a file should be treated as damaged, exactly like one with a non-number on a line. Values the dialog accepts, including the ends of each range, must still load. A carriage return inside a layer name should read as a blank.

Today `COptions::ReadIniFile` turns most numeric lines into a value with `NumberLine`, followed for whole numbers by `ToInt32` or `ToInt16`. Only two things mark a line as damaged. One is text that is not a number. The other is a number too large for the integer type, which is why 1E+40 for a colour or 40000 for decimals is already caught. Anything else goes straight into `read`. Text sizes and calibrations are taken as any double. Colours are any 32-bit integer. Orientation and units are any 16-bit integer. Layer names are only run through `Trim`, so an empty or all-blank line becomes an empty layer name.

The cause is simple: the reader knows the format of each line but not the range the dialog enforces. I want one outcome for every bad line. The `TessaroError` that `NumberLine` already throws lands in the existing catch, sets `damaged`, and the file is handled the same way as one holding a non-number. I'll wrap that throw in a small `Damaged` helper. On top of it I'll add one helper per kind of value.

`PositiveLine` covers text sizes and calibrations. Writing the test as `!(v > 0)` also rejects NaN. `WholeLine` takes a least and most bound and serves fold lines (`kLeastFoldLines` to `kMostFoldLines`, shared with the dialog's `FoldLinesRefusal`) and decimals (0 to a new `kMostDecimals` of 5). `ChoiceLine` covers the two-option fields: profile mode 0 or 1, orientation 1 or 2, units 6 or 5. `ColourLine` bounds colours to 0 through a new `kLargestColour` of 16777215. `LayerLine` turns carriage returns into blanks, trims, and rejects an empty result. That matches how the transfer reader now treats a carriage return inside a value.

I could keep `ToInt16` for decimals and add a separate check after it, but that leaves two conversions that differ only in width. Converting through `ToInt32` and then bounding is simpler. The cast to `std::int16_t` is then harmless, because the value is already known to be within 0..5, or equal to one of the two choice values. Rounding stays with `ToInt32`, nearest and halves to even, so " 24.5 " still reads as 24 fold lines. The one-sided bound on the upper end of fold lines matches `FoldLinesRefusal`, which compares the rounded value.

A few lines need care. `PrintScale` stays a plain `NumberLine`, because the dialog accepts any number there, even a hugely negative one. Line 20 keeps its old tolerance: if it is not a number at all, `PolyMode` keeps its default. Only a number other than 0 or 1 is damaged. So I check `ParseNumber` first and call `ChoiceLine` only when it succeeds. Lines 18 and 19 are still read and ignored. The language line is left as it is.

The tests should pin both sides of every bound. Cases that must be reported as damaged:
- decimals -2, -400 and 6
- fold lines 0 and 100000
- display text size 0 and a negative DXF text size
- colours -1 and 16777216
- an empty fold layer and a blank cut layer
- profile mode 2, orientation 3, units 4
- an x calibration of 0 and a negative y calibration

Cases that must load with no message:
- decimals 0 and 5
- fold lines 1 and 16380
- white 16777215
- units 5
- a y calibration of 1E-06
- "Fold\rLayer" reading as "Fold Layer"

I also want a round-trip check. Write the largest and smallest doubles through `WriteIniFile`, read them back, and confirm no message appears, so nothing the dialog accepts is later rejected by the reader.